Loading a large picture that will only be shown much smaller, such as a thumbnail, always decodes it at full size. That costs memory and picture budget for nothing. The bitmap loader should accept a picture shrunk during decoding, and callers must still learn its full decoded size.

Right now TakeLoaded in TImageBitmap fills a TDecodeRequest with Flags and Bytes only. It sends that to the decoder session and keeps whatever picture comes back. The session has learned to take a shrink callback. The exchange asks it for a factor from the header size, and the lease it acquires is divided by the square of that factor. The returned TIsolatedDecode now carries FullWidth and FullHeight. So the bitmap needs two things. It must pass its stored Shrink_ into the request, and it must remember the full size, because FreeImage_GetWidth on Handle_ no longer gives the real dimensions once shrinking happens.

I copy Shrink_ into request.Shrink on every load. An empty function still means the picture comes whole. I set LoadedWidth_ and LoadedHeight_ from decoded.FullWidth and decoded.FullHeight only when Handle_ is non-null, and to zero otherwise. A failed or cancelled load should not report the size left over from an earlier picture.

A test should load a large file with a shrink function in place. It should check that the handle comes back smaller and that LoadedWidth and LoadedHeight still match the header's size. It should also check a failed load, which must report 0 x 0.